When the database connection drops in the middle of a statement over ODBC, the user gets the raw driver text and cannot tell that the link itself broke. The message should say plainly, in Italian, that the connection was interrupted, without losing any diagnostic record.

A connection lost mid-statement reaches us as SQLSTATE 08S01, usually with driver text such as "Read from the server failed" and sometimes with trailing informational records like an 01000. The statement-error translation probably passes that first record through as-is, which reads like an ordinary SQL failure. I want the leading record's description to begin with "La connessione al database si è interrotta: " followed by the driver's text, and its native error, 20004 here, left untouched. Every later record should still be kept rather than collapsed into the one prefixed message.

I'll extend the existing failure test next to the refused-login case, since both feed records through the same secrets redaction. The test passes two records with the same SQL and secrets and checks that two entries come back. It checks that the first description starts with the prefix at position 0, not merely that it contains it, and that the native code survives.